The input box dialog class and the masked-input helper still carry the old "C" prefix (CInputBox, CMaskedInput). The rest of the dialog and control code is moving away from that style. These names should be brought in line so the codebase reads consistently and new code stops copying the prefix.

Today this header declares CInputBox, and its explicit constructor takes an InputBoxRequest. It also holds a std::unique_ptr<CMaskedInput> that it fills only in masked mode. The prefix is a leftover naming convention. Other types in the same area are being renamed at the same time: the dialog template class, the list-choice and wait dialogs, and the control message type. Leaving these two names with the prefix would keep the inconsistency alive. I am renaming the class to InputBox. I am renaming the masked-input type to MaskedInputDialog rather than a plain MaskedInput, so it matches the name used throughout the rest of the rename. Behaviour does not change. The control-ID constants, Run's signature and the private member names stay as they are.

A rename only works if every reference moves with it. That covers the out-of-line member definitions and the dialog template builder that uses InputBox::kPromptId and the other IDs. It also covers the Lua bindings that construct the box, the edit field view's mask_ member, the masked-input header, its source and AttachMaskedInput, and the masked-input tests. The existing tests should keep passing unchanged apart from the type name. A clean build is the real check that nothing still refers to the old names.